The slab load region dialog shows its list as one fixed-font line per region, with no column heads, and its Help button opens nothing. The list should be shown as headed columns for the number, elevations, start corner, end corner and load, and Help should open the load menu page.

Today `SlabRegionListLine` builds one padded string per region: the number, then elevations and corners joined with commas and right-aligned with `ListFieldWidth`, then the load. `Capnhatds` adds those strings straight into `ListBox`. A column list with heads needs each value on its own, plus a width in characters for each column. So I am adding a `SlabRegionListFields` function that returns the five texts unpadded, using the same `Fixed` formatting and comma joins, and a `SlabRegionColumnChars` constant of {3, 15, 15, 15, 8} next to it in the header. I keep the padded line and pass it to `ColumnList::AddRow` along with the fields, rather than parsing it back apart or dropping it, since the line builder probably has other callers and tests.

In the dialog, I build the `ColumnList` from the five head labels. I call `Place` in `showEvent` so the heads are laid out again when the language changes. `Capnhatds` looks up each region as `WorkSlabRegions[loadCase_][number]` with `number` counted from 1, so that indexing needs checking against how `SlabRegionListLines` walks the regions. A test should check that the fields for a known region equal the pieces of its padded line with the padding trimmed.